The Timer class carries surface that nothing uses: a public Reset method and the add/remove action-notification-receiver operations, along with the receiver list and the interface dispatch in the action path. No program or other part of the runtime calls any of this, yet it still has to be kept working and tested. The Timer should be trimmed to what is actually used: firing should still raise the Action event and still let a subclass replace _CallAction. The class's virtual-table layout must stay as it is, so that subclasses keep lining up with it.

Today Timer publishes three methods in its class table: Reset, addActionNotificationReceiver and removeActionNotificationReceiver. Each has a bound operation in the methods list and a matching vtable entry, and _CallAction also has a vtable entry. _CallAction raises the Action event. It then walks a copy of receivers_, looks each receiver up for an "actionNotificationReceiver" interface, and calls its PerformAction with the timer. Reset only re-arms the timer. Nothing calls any of these, so the receiver machinery, the anonymous-namespace op builders and Timer::Reset are dead weight.

I want to remove the behaviour but not the vtable shape. The vtable is probably indexed by position for subclasses, so simply deleting the Reset and receiver entries could shift _CallAction's slot and break any subclass built against the current layout. So the three names stay in the vtable as internal slots that carry no operation, in their present order, with _CallAction after them. A comment notes that nothing calls Reset or the receiver operations. The methods list goes away entirely, which is why those names disappear from the class's public methods. I still need to check that a subclass that tries to call one of those slots gets a sensible error and not a crash.

_CallAction shrinks to raising the Action event. Its vtable entry keeps a bound lambda that calls it, written inline now that the helper namespace is gone.

In _Fired, the current code checks Class() and FindVirtual("_CallAction") before calling through RuntimeCallVirtual, and otherwise calls _CallAction directly. Every Timer's table, and every subclass's table, should carry the _CallAction slot, so I'll call RuntimeCallVirtual unconditionally. The edge case is a Timer whose Class() is null. The old code covered that with the direct call. I need to look at what RuntimeCallVirtual does with no class, and at whether the factory path always sets it, before I drop the fallback. The inAction_ guard, which clears the flag on scope exit, stays as it is, so reentrancy handling does not change.

The header has to lose the declarations of Reset, addActionNotificationReceiver and removeActionNotificationReceiver and the receivers_ member. I'll search the project for any remaining references, including anything that registers the actionNotificationReceiver interface for Timer's sake. While here I'm also adding <vector> and putting the runtime includes in alphabetical order. Similar trims are happening elsewhere, to Window, MenuItem and BevelButton, so this follows the same pattern.

Tests should pin down several things. A firing timer still raises Action exactly once per fire. A subclass that overrides _CallAction gets its own version run, and not the base one. The vtable still lists Reset, addActionNotificationReceiver, removeActionNotificationReceiver and _CallAction in that order, so slot positions are unchanged. The class no longer exposes those three as callable methods. Mode, Period, Enabled and the hidden _Running property still read and write as before.